The plotting sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early, some run past the column limit, and some continuations are misaligned. They should match the formatter's output so that later changes carry no whitespace noise and formatting checks pass.

In this file, the addText declaration is split across two lines even though it fits on one. In textWidthPx, the boundingRect call is broken at an argument rather than after the assignment. In the companion file, addCurve's parameters are wrapped early. A continuation parameter of drawPowerChart is indented one column off from the opening parenthesis. One `if` with addCurve on the same line runs too long. All of this points to a wider column limit, probably 100, that was never applied consistently.

I will rewrap these spots exactly as the formatter would: join what fits, break after `=` when the right-hand side fits on its own line, and put the long `if` body on its own line. I won't touch any logic, names or arguments. The compiled behaviour, including the text width calculation and curve creation, stays identical. There is nothing functional to test. The check is that the formatter reports no further changes and the build is unaffected. Other sources may need the same pass, which still needs a look.